When a mail check fails, a caller gets back only a number, -1, 0 or a count, and a line in the error log. The number cannot tell a refused login from a refused STAT or TOP after login, and a refusal after login returns 0, the same as an empty maildrop. A broken connection and a server's refusal look alike unless someone reads the log text. Each check should also report how it ended: the step it stopped at, what kind of failure it was, and the error number the log line gives. That report must match the line that was written, for POP3, IMAP and the online-token path.

Today a POP3 check writes one err-log line per failing step, taken from the StepMessages table. Each step has a receive-failed and a refused text, and every step but the greeting a send-failed one, all ending in "[no.%d error: %d]". The caller gets only the int from mail_check. A -ERR to STAT, TOP or QUIT returns 0, and so does a maildrop with no mail. A reset or a silent server returns -1, and so does a bad security setting or a closed port. So which step failed, and why, exists only as log text. Nothing a program can act on carries that.

I want mail_check to fill in an outcome value beside the line it writes. The value holds the step, the failure kind and the error number, and it keeps the line itself. I could have callers parse the err-log line, but the texts are long, vary by step and were never meant to be read back. Since StepMessages already picks the line for a step, that same table can carry the CheckStep. Then the step in the outcome is chosen at the very place the line is written, and the two cannot drift apart. The failure kind follows from which of the three texts was used: a refusal, a transport failure, or something more specific. The IMAP check and the online-token source need the same outcome, so they have to fill it in at their own failure points as well.

The kinds need care. A -ERR to USER or PASS is a refused login. A -ERR to the greeting, STAT, TOP or QUIT is a plain refusal with error 0. A STAT count too large to be believed is a broken protocol with EOVERFLOW, even though the result stays 0. A reset at STAT counts as unreachable with ECONNRESET. A server that goes silent at PASS is unreachable too, but which error number the timeout gives is not fixed, so the test has to accept any. An endless USER line is a flood with EMSGSIZE. A refused STLS is a TLS failure with error 0, while TLS against a plain server is a TLS failure whose number varies. An unknown security value is a settings failure with EINVAL at the settings step. A port after the name that is no number is a settings failure at the resolve step. A port where nothing listens gives a connect failure with ECONNREFUSED.

The test should be one table over all these endings, each row giving the script tweak, any account change made after serve(), the expected result, step, kind and error. The successful row expects a result of 2 and no step, kind or error. The comparison probably goes through a helper, outcome_differs, which returns an empty string when all fields match, and the line is printed on mismatch. Per row I reset the security setting and the filter, clear the error log and stop the server afterwards, so no row sees another's state. The filtered TOP case turns on a sender filter so that a TOP is actually sent.

Timing matters here. Most rows want a 1 ms select timeout so the silent and reset cases finish fast. The flood row needs a longer one, 5000 ms, as the earlier transport-failure tests use, so the endless line is read long enough to hit the size limit and not just time out.

The IMAP suite gets the same kind of table, with BAD, NO, LOGINDISABLED and wrong-tag cases. The online-token tests check that a missing service is reported as no token with ECONNREFUSED, and that a missing chosen account is a settings failure with EINVAL, both at the token step.